When an update finishes successfully, the engine removes the session's temporary download directory in one go before reporting success. A release with several hundred downloaded files can hold the window for a noticeable time at that point. The removal should happen without freezing the interface. It must still be complete before the engine announces that the update finished: the session directory gone, the update record cleared, and the parent directory left in place. The user should see messages saying temporary files are being removed and then that they were removed, and pressing cancel during this phase should do nothing.

Right now onTaskFinished stops the timer, calls cleanup() synchronously, then sets the state to Finished, emits "Update successfully finished" and releases the main task. cleanup() walks the session directory recursively and deletes everything in one call on the GUI thread, so with many downloaded files the event loop stalls. I'll keep cleanup() for the other paths that use it. For the finish path I want the same work spread across turns of the event loop.

My approach is to gather the work first and then do it in slices. I read the session directory from UpdateIniData::get, and only if it is a real directory and not a symlink do I collect its files and subdirectories recursively. I use the same filters cleanupDirectory() uses, NoSymLinks, Hidden, System and NoDotAndDotDot, so links are never followed or removed. Subdirectories are appended after their contents, which puts the deepest ones first. removeSomeTemporaryFiles then deletes 32 files per call and reschedules itself with a zero-length single-shot timer. Once the files are gone it removes the directories in order, then the session directory through its parent, then calls UpdateIniData::cleanup() if a record existed, and only after that hands over to a new finishUpdate() holding the old tail. A worker thread would also avoid the stall, but these are cheap file removals, and keeping everything on the engine's thread avoids any locking around the state.

There are a few edge cases. With no record, nothing is removed and UpdateIniData::cleanup() is not called; with a record whose directory is missing or a symlink, the directory is skipped, but the record is still cleaned up. While files are being removed the state stays Running, so cancelUpdate has to check that the main task itself is still Running; otherwise a cancel here would reach a task that has already finished. The header needs the new slot, the two helpers, finishingDir, finishingHasRecord and the two QStringLists, plus the QStringList include.

For the test I'll use a full run with more files than one slice, 90 spread over nested directories. At the moment updateFinished fires, the temp directory and the update record must already be gone. The last events should be the two removal messages, "Update successfully finished", the zero download report and finished. The parent of the temp directory must still exist afterwards.